The CSF import and "open in a new window" dialogs are not fully translated. Their file-type description always shows in English, even though the other open dialogs are meant to follow the UI language. The status-bar messages shown during and after an import ("Opening file…", "Importing…", "Strings was imported successfully") are fixed in the language active when they were set, so they stay stale after the user switches language. Exception messages from a failed read are shown raw. The wanted outcome is that these dialogs, status messages and errors follow the chosen UI language, as the rest of the editor should.

Today the import path keeps its dialog filter as a ready-made QString, "Compiled String Table Files (*.CSF)|*.CSF", and passes it to `openFile` as a one-element list. Nothing ever translates it. The status texts go through `chooseText` once and are stored as plain strings, so a later language change cannot update them. Failures are shown with `QString::fromUtf8(error.what())`. The open, save and exchange code does the same with errors and status texts, so I want every one of these places to take the same route.

For the filter I turn the constant into a `std::string_view` and pass it through the shared splitter in the open-formats module, `FilterTexts`. That splitter takes over from the private `splitFilterPairs` that the save code used, and it looks up each description under the "vste::ui::OpenFormats" context. The lookup key has to equal the description exactly, parenthesised pattern included, and "Compiled String Table Files (*.CSF)" is among the marked descriptions there, so the import dialog picks up the same translation as the main open dialog. The splitter walks the text in pairs and drops an unpaired trailing part. That is harmless for this well-formed constant, but it is worth knowing.

For the status bar I pass a lambda that calls `chooseText` instead of a finished string. `setStatusText` then has to accept a callable and re-run it when the language changes, and I still need to check that this overload exists and really re-evaluates on a change. The `previousStatus` restore after a failed read stays a plain QString, so that text stays as it was captured. I accept that here. Errors go through the common message helper, `MessageText::ofError`, so that any translation or decoding of exception text happens in one place.

A test should check three things. After an import, switching the UI language should change the status text. With a translator loaded, the filter the import dialog receives should carry the translated description alongside the unchanged "*.CSF" pattern. And an exception thrown while reading the source should leave the previous status in place and report the message through the shared helper.